The measurement code assumes that one process holds the whole lattice. It reads row r at f + r*L and takes a row's plane coordinates from r. That is no longer enough: a lattice may now be split into blocks over several processes, each with halo layers. On such a lattice the measurement reads the wrong memory and reports only the local block. It also lets one process throw on a diverged field while the others carry on. Measuring a split lattice should give exactly what one process would give for the whole lattice, with every process stopping together on divergence.

Today both `sum_rows` and the scan for the largest value in `measure` treat the field as contiguous rows. `sum_rows` reads row r at `f + r * L`. The max scan walks x from `r0 * L` to `r1 * L`. The plane coordinates x_1 and x_2 come from r itself. All of this holds only when the stored field is exactly the lattice. On a block, stored rows are interleaved with halo layers. The block's row r is not global row r either, so both the addresses and the plane bins come out wrong.

`row_neighbours` already gives each row its `offset`, where it is stored, and its `site`, the global number of its first site. I read the row through `n.offset`. I get the plane coordinates from `n.site / L`, then take successive mod-L digits, so a row of a block lands in the right global planes. The comment changes to talk about R, the row's number in the whole lattice, rather than r. On the whole lattice, offset is r*L and site / L is r, so a single process gets exactly what it gets now. The max scan has to go row by row through the same offsets, so halo values never count and no interior row is skipped.

Agreement across processes matters in two places. First, the scale comes from A through `frexp`, and each contribution is converted with `fixed(..., scale)`. If processes picked different A, their fixed-point sums would be in different units and could not be added. So I reduce A with a max over the team. I carry the non-finite flag as a double in the same two-element max, which costs one message. The throw now comes after that reduction, so either every process throws or none does. Otherwise one process would leave while the others waited on a collective. Second, once the block sums are combined locally, I pack phi2, link, pot and every plane bin into one vector of `Exact` and sum it over the team. Because `Exact` is exact, the order of the reduction cannot change the result. So the result stays bit-identical to a one-process run, whatever the split. That is why I reduce these sums and not the derived doubles. The unpacking index is 3 + mu*L + c, matching the order of insertion.

I still need to check that `Team` offers sum over `Exact` and max over double. The other file appears to use sum on `uint64_t` and max on double. The non-team path must stay a no-op. The overflow branch on `MAX_FIELD_EXP` runs after the reduction, so it acts on the global A, and every process takes it the same way. I should make sure that branch does nothing process-local that could diverge.

Tests should pin down three things. First, a split run's samples equal those of one process on the same start field, bit for bit, for d = 2 and 3 and several splits; the three-argument `start_state` makes that start field reproducible. Second, the plane sums match. Third, a NaN planted in one block makes every process throw the same error rather than hang.